When a person's name changes in a tree window, or a parent link is removed on the data sheet, the other views do not catch up. Other tree windows, the main tree and the headers keep the old name, and the old father, until the user presses Refresh. A moved person may also lose his selection.

Every view should show the stored state at once. Each tree shows the person's current name and place. Each header naming him or his descendants reads the stored names again. The selection stays on the same person without adding a history entry or taking focus away.

Today the NodeRenamed handler in TframTree only calls ShowHeaderNames, and only when the renamed item is the view's current item. So this one frame's header follows the rename, but nothing else does. Other frames, such as the main tree and separate tree windows, never learn about it. RefreshNodeCaption only finds one node by id, re-reads person_name and resets its text and appearance. Other items of the same person are ignored, and so is a change of parent. The header is also a one-shot render: ShowHeaderNames writes the labels and forgets which person it was showing, so nothing can redraw it later.

The fix has to go through the coordinator. The rename handler calls Coordinator().RefreshMainTreeNode(item->PersonId()). I expect that call to reach every tree frame's RefreshNodeCaption, but I still need to confirm it goes to all frames and not only the main one. Within a frame, RefreshNodeCaption delegates to a new RefreshPerson on TPersonTreeView. That method reads the stored row and updates every item of that person. It deletes items whose parent no longer lists him, and it removes all his nodes if the row is gone. Keeping this in the view avoids copying the father/mother placement rules into the frame. LoadNextChildren should share a helper with it for that placement, so loading and refreshing agree.

For the header, the frame remembers the person it names (FHeaderId) and the mother separator it was called with. RefreshHeader then redraws both lines from stored data, and ClearHeader forgets the id so an empty header stays empty. ShowHeaderNames gets a separator parameter that defaults to ": ", which keeps the current callers' text unchanged. It moves to the public section so other code can show a header through it. Because the header is re-read whenever any person changes, a header naming a descendant picks up his father's new name too, since the lineage name is computed again.

Selection is the tricky part. If the selected item is deleted because the person moved, the selection would silently go away. I take a QPersistentModelIndex of the selected item before calling RefreshPerson and check it afterwards. If it became invalid, I call Reselect with the saved id. Reselect sets NavigatingHistory so LocatePerson adds no history entry, and falls back to SelectNoNode if he can't be found. It also puts focus back on the previously focused widget, held in a QPointer in case that widget is destroyed meanwhile. Then the user, for example while still typing on the sheet, isn't pulled into the tree. Inactive frames return early; they will load fresh when activated.

Drag-drop reparenting also changes parents, so ReparentSelection records the ids of OrderedSelection before PersonTreeDragDrop. I take them beforehand because the items may be gone afterwards. After a successful drop it refreshes each moved id through the coordinator.

Tests should open a tree window next to the main tree and remove Ali's father on the sheet. Without any Refresh, no header names Ahmad any more: not the sheet's, not the main tree's, not the window's. Both trees should show Ali under his mother alone and still selected. A rename test should check that the other tree and the headers show the new name immediately.